Clicking the guide link resolves a relative address by checking the install's share folder, then the program folder, then the source tree compiled into the binary. A directory with the guide's name also counts as the guide. The program folder should win, then share/kelvaro, with no source-tree fallback and only real files accepted.

Today `Runtime::openLink` handles a relative address by walking three bases: `applicationDirPath()/../share/kelvaro`, `applicationDirPath()`, and `KELVARO_SOURCE_DIR`. It takes the first one where `QFileInfo::exists` is true. That has three faults. The share folder is checked before the program folder, so a build folder can pick up an older installed guide. `exists` is true for a directory too. And the baked-in source path means an installed copy quietly depends on where it was built. The lookup also sits inline here, so nothing else can reuse it and no test can point it at a made-up prefix.

I'll move the search into `findDataFile` in a new data-files unit. It takes the address and, optionally, the program folder. It checks beside the program first, then `../share/kelvaro`, accepts only regular files, and returns a canonical path or an empty string. `openLink` then just converts a non-empty result with `QUrl::fromLocalFile`, and the `QCoreApplication` include goes. A test builds a temporary bin/share layout and pins down four things: nothing is found when neither place has the file, a same-named folder is rejected, share is used when it alone has the file, and the bin copy wins when both do. The existing shell test still expects the guide to open from a real file, so the build probably needs to put the guide beside the program. That still needs a look.